A download job runs on a worker thread and looks up its product by id in the product manager at each step: when it fetches URLs, processes the file list, writes files, reports progress, fails, or verifies. If the catalogue is loaded again while a download is running, the product map changes underneath it. The job can then read a record that is gone, or act on a different record with the same id. It can also report finish or failure, cancel queue entries, or start installers for a catalogue it never worked on. A download should stay bound to the product it was started for, and a reload should not be touched by an old job's outcome.

Today every method of DownloadJob calls productManager.getProduct (id) again: run, fetchUrls, processFileList, scanFiles, downloadFiles, the progress callback in addUrl, writeDownloadedFile, reportEndedFiles, failDownload and verifyAfterDownload. The destructor posts downloadFinished to the message thread with only the id. failDownload checks hasProduct (id) from the worker thread and then posts a cancellation lambda that trusts whatever catalogue is current. Nothing ties the job to the catalogue it was made for. A reload on the message thread can rebuild the map while the worker is inside any of these calls, and an id that survives the reload points at a new record that this job never set up.

My plan is for the job to take its record once, in the constructor, along with the manager's catalogue number, and use that record everywhere after. This only works if an old catalogue's records outlive a reload while jobs still hold them. I'm inferring that the manager keeps them alive, because VerifyJob already keeps a record pointer. I still need to check that before relying on it. I prefer this over looking up by id and checking the catalogue number each time, because every lookup from the worker is its own race with the message thread.

Some operations have to cross back into the manager. The destructor's callAsync and StartInstallerJob's postVerification should act only if findRecord (productId, number) still finds the record on the message thread. The failure cancellation lambda should return when getCatalogueNumber() has moved on. startInstaller and the nested VerifyJob get the record and catalogue passed in, so they don't look the id up again. That means new constructors on VerifyJob and StartInstallerJob taking a product::Instance& and a catalogue number. FirstRunJob should collect its records the same way and run verifications against them.

failDownload still needs to know whether its record is still the live one, because it tells other parts of the manager about the failure. Reading the map from the worker needs the message thread held off, so I'll use a MessageThreadLock. If the lock can't be gained, the job is being stopped and has nothing to report, so it returns quietly. If findRecord (id, catalogue) isn't the job's own record, it logs "Invalid product id" as before and returns. VerifyJob's lookup of requirement records gets the same treatment. Those are other products' records, so they must be looked up through the map, under the lock and with the job's catalogue number.

Some edge cases to watch. The constructor does the first getProduct, so the product must exist when the job is made, and callers probably already ensure that. queueLock is still taken in the constructor when clearing fileUrls. The lock in failDownload must not be held while posting, to avoid deadlocking with the message thread. After a reload an old job can still finish writing files to disk. The change only stops its results and notifications from leaking into the new catalogue.

Tests should reload the catalogue while a download is in flight, with the same product id present in the new catalogue. They should check that the new record's queue and install state stay untouched, that no downloadFinished or cancellation reaches it, and that no verification or installer is posted for it. A failing download in the old catalogue should not cancel the new queue. Without a reload, behaviour should match today's: finish, failure and cancel-everything all still reach the manager.